In the main window, the multi-line identifier text box (txtPnP) captures keys that should belong to the window. Pressing Tab inside it does not move focus to the next control, and Escape does not behave like the rest of the window's keyboard handling. Enter must keep starting a new line in editable boxes. Wanted: in multi-line text boxes, Tab and Escape go to the window (focus order, cancel), and Enter still inserts a line break, so keyboard users are not trapped in the box.

Today `Form::createControls` creates each control and subclasses only frames and containers, through `forwardingProc`. A multi-line edit keeps its default behaviour. It answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the window's dialog-style key handling never sees Tab or Escape while the box has focus. That explains both symptoms: Tab is swallowed, and Escape never reaches the window's cancel handling.

I want to subclass every `Kind::MultiLineEdit` with a small `textBoxProc`, in the same way `designationProc` and `forwardingProc` already use `SetWindowSubclass`. The new proc handles only WM_GETDLGCODE and passes every other message to `DefSubclassProc`. It takes the default code and clears DLGC_WANTALLKEYS. Then it adds DLGC_WANTMESSAGE back only when the MSG pointer in lp is a WM_KEYDOWN for VK_RETURN and the control is not ES_READONLY. I use this narrow filter, not a blanket strip of ES_WANTRETURN or a reordering of the window's pre-translation. That way Enter still makes a new line in editable boxes, a read-only box lets Enter through to the default button, and no other control's behaviour changes. lp can be null when WM_GETDLGCODE is asked without a message, so I check for that. The subclass ID 1 is reused, which is probably fine because each control gets only one subclass of this kind.

The test should put focus in txtPnP with the caret at the start and press Enter. The text should then begin with "\r\nSMBus". After that, Escape must leave the main window open, and Tab must move focus to btnEnde.